Loading a large document spends avoidable time in the object table. It grows step by step while objects are read, even though the stream states the count up front. Once reading ends, it is sorted by identifier even when already in that order. Loading should skip both costs.

Today `ObjectTable` has no way to size itself ahead of time. `entries_` and, while writing, the `ids_` index grow as `add` is called. `sort` always runs a `std::stable_sort` by id or by the other order. A loaded table is mostly numbered in order already, and `add` already tracks whether the order still holds in `sortstate_`. So the stable sort that `DefRefResolver::endread` asks for still copies every entry through a buffer for nothing. I return early from `sort` when the requested order equals `sortstate_`. This gives the same result, since a stable sort of already ordered input leaves it unchanged.

For sizing, I add `reserve(count)`. It always reserves `entries_`, and it reserves `ids_` only in `Writing` mode, because that index is only filled while writing. It needs matching pieces elsewhere: a reserve on `PointerIndex`, a pass-through on `DefRefResolver`, and the reader capping the stated count against what the rest of the stream can hold. That way a bogus count cannot make it set aside huge amounts.

Tests should pin three things. Sorting an in-order table leaves it unchanged. An out-of-order table still sorts. Reserving keeps existing entries and lookups intact.